The pipe count dialog tests are unreliable. The check that the search box refuses letters sets the text directly and expects it to come back empty, but that does not match how the box behaves. The fixture also keeps its own services object alongside the one the shared pipe-count fixture provides, so two services setups coexist. I want the validator check to test what a user actually types, and the fixture to use the single shared services object, so that failures point at real defects.

Today the dialog fixture builds its own `TSecondaryServices` into a private member, `Groups`, registers `Listener` on it, and resets it in `TearDown` after `Service`. Other pipe-count tests already hold their services in a member called `SecondaryServices`. The shared `PipeCountFixture` probably declares that member too, which would make the private one a duplicate. I want to drop `Groups` and create, register and reset through `SecondaryServices` instead, keeping the same order: `Service` first, then the services, then the host and UI restore. I still need to check that the base fixture declares that member and does not also free it in its own `TearDown`. I also need to check which declarations this file uses that require including the joint count header.

The search check fails because `QLineEdit::setText` does not run the validator. Setting "x" leaves "x" in the box, so expecting "" tests the wrong thing. Typing goes through key events, where the validator rejects the letter. So I will drop the direct `setText("x")` check. The `QTest::keyClicks(dlg->edSearch, "x3")` check already exists, and I will attach the "keeps letters out" message to its expectation that the text is "3". A second `setText` check would only test Qt, not our validator.

The test should pin down three things. Typing "x3" leaves "3", and the search selects row 5, the number 13. Setting "2" then selects row 4, the first number containing 2. The rest of the dialog test, including OK setting the count, stays as it is.